The main window has no way into the service features. A technician who starts the programmer with --service, or with the ServiceMode setting on, still sees only the ordinary pages. The key setting, scan and message pages cannot be opened, and the programming password dialog cannot be reached.

In service mode these pages and the password dialog should be offered and should open like any other page. Edits made on them should be undo steps too, so the screen tour and the tests can drive them.

Right now the main window's header knows only the channel, option, tune and receive-list pages as command numbers: 1000, 1001, 1005 and 1006. The numbers 1002 to 1004 are left unused, and those are where the key, scan and message pages belong. The window keeps no record of whether it was started for service work, so nothing can decide to offer those pages. I'll add kKeyPage, kScanPage and kMessagePage in that gap so the Window menu keeps its numbering. I'll add a service_ flag, false by default, set from the start options, with a public ServiceMode() accessor. The screen tour needs that accessor to switch to its service steps. I'll also add a public ProgramPassword() that opens the password dialog, which the tour uses to walk the change chain.

Inside the window, an Offered(MenuItemText) check decides whether a menu item shows. The header therefore needs main_window_texts.h. ShowPage opens or raises a page without closing the tune page first. CloseTunePageFor keeps that closing as a separate step, so the callers that want it still ask for it. The menu building and CreatePage in the source probably need to handle the new numbers; I still need to check that.

The test should start the window with options.service set and open kKeyPage. It should change ComboKeySet0, check that the Undo text names "Key Setting PF1", then trigger Undo and check the combo's index goes back.